The indeterminate "busy" bars in the appearance tab, plan editor, main toolbar and import sheet are each built by hand as range-zero progress bars. The sizes differ and the setup lines are repeated in every place. All of these spots should show one consistent busy indicator that is defined once.

Right now the appearance tab's "Redrawing the pages…" row creates a QProgressBar with range 0–0 and no text, fixed at 40 by 8. The plan editor, MainView's toolbar and ImportSheet each repeat the same three setup calls with their own sizes: 40×10 in the plan editor, 48×10 in the toolbar and the import sheet. Every copy leans on the platform style to animate an empty range, so if I want to change how "busy" looks I have to edit each place. I'd rather have one factory in platform/gui, as BusyBar::make(width, height, parent), that returns the widget, and have every caller use it. This matches how Blur and Appearance already live in platform/gui.

Each call keeps the size it has today and passes its parent the same way as before. The plan editor has no parent here, so the parent argument probably needs a nullptr default. Each file drops its QProgressBar include and adds the BusyBar header. The busy bar must still be a plain widget that a layout or QToolBar::addWidget accepts, so m_busyItem keeps working. One test worth having: make() returns a widget at the requested fixed size.